Saving a workbook with a large worksheet is slow, and most of the time goes into writing the sheet's cell XML. The sheet data is also handed on in pieces of a fixed number of rows. A wide sheet therefore produces very large pieces and a narrow one produces tiny ones, so the checksum and compression stages cannot count on working on data that is still in the processor's cache. Large sheets should export noticeably faster. Pieces should have a roughly even size in bytes, whatever the sheet's shape. The XML written must stay exactly the same.

The sheet writer hands out the sheet data in pieces of `kRowsPerPiece` rows, 256 at a time. Each call to `WriteRows` loops over those rows and, inside each row, over every column. It skips blank cells, opens the `<row r="...">` tag on the first non-blank cell, and builds each `<c>` element with a long run of `std::string` appends and `AppendInt`/`AppendNumber` calls. Every one of those appends checks capacity and may grow the string. The row number is also formatted again for every cell's reference. On a large sheet this inner loop is where the time goes.

A fixed row count is also a poor unit for a piece. How many bytes 256 rows take depends entirely on the column count and the cell contents. The pieces go straight on to be checksummed and deflated, so I want them sized in bytes: about `kPieceBytes` (1 << 17), small enough to still be in cache. The step loop becomes "write whole rows while rows remain and the output is under the limit". A row is never split. A piece can overshoot the limit by at most one row, which is fine.

For the writing itself, I bound the size of a row up front and write with plain copies through a raw pointer. A cell's XML is at most `<c r="XFD1048576" s="65535" t="s"><v>...</v></c>` with a number of at most 24 characters, which fits in `kMaxCellBytes` = 80. A row then needs at most columns times that, plus a little for the row tags. I size a `scratch_` buffer once per row and write into it with the `RawWriter` helper that the chart cache writer is also moving to. Its `Put` and `Number` overloads need a look: `Number` must produce exactly what `AppendNumber` does for doubles, never more than 24 characters, and handle ints correctly. I format the row number once with `std::to_chars` and reuse it for the row tag and every cell reference. The chart writer resizes its output string and writes into it directly. For rows I prefer a separate scratch buffer. Its `resize` does no work once it has reached its size, so I avoid growing and shrinking the piece string for every row. The finished row is then appended with a single `append`. Because `scratch_` is a member, `WriteRow` can no longer be `const`.

Several edge cases need care. A row whose cells are all blank must emit nothing at all. I detect that by checking whether the writer has moved past the start of the buffer. The same check decides when to open the row tag, and whether to close it and copy the row out. Columns can be ragged, so the existing `row > column.size()` skip must stay. Styled empty cells must still come out as self-closing `<c .../>`. The `rowText` buffer of 12 chars is enough for any int row number. The bound relies on the column letters being at most three characters and the style fitting in five digits, so I state those assumptions in a comment next to the constant.

Beyond this file, I need `<charconv>` and `<cstring>` for `to_chars` and the copies. The compressor is probably worth a look too, since it now receives pieces of a different shape. Its output handling should copy from a fixed scratch buffer into its blocks rather than depend on the block layout. The chart point cache gets the same raw-writer treatment, with its own per-point bound.

A test should compare the sheet XML byte for byte against the current output. It should cover numbers at their longest formatting, text cells, styled and unstyled cells, styled empty cells, fully blank rows, and columns of different lengths. It should use a sheet wide enough to reach column XFD. It should also check that pieces end on row boundaries, stay near the byte limit, and that the last row is always written.